The converter only offers its original profiles, so there is no way to produce H.265, AV1 or VP9 video, or Opus and FLAC audio. These modern formats should appear as ordinary profiles after the existing ones. Video formats should default to the source's own frame size and offer five quality levels. Opus and FLAC should offer no video. The bitrate estimate should fit each format: the newer codecs need less bitrate than H.264, and FLAC is lossless. Settings and profile catalogues from earlier versions must keep working, and the new behaviour needs tests that pin it down.

Today the choices tests only know profiles 1 to 131. The row test counts rows in that range and expects 131 minus 11 fillers. The bitrate-estimate table covers the classic profiles: catalogue-slot, narrow-band and general-factor cases. The estimate loop sets the size, video and audio selections but leaves the channel selection alone. That did not matter while no figure depended on the channel count.

The new formats sit after filler 132, from 133 up to the last profile, 141. The two audio-only ones are 140 (Opus) and 141 (FLAC). Keeping the 1..131 row count unchanged shows that the classic table is still intact. A second loop over the new range asserts that each profile has a row and is stored. It also checks that the first file default is negative exactly from 140 on, because those profiles store no size.

Defaults are the riskiest part. Lists carried over from an earlier profile can still hold the source-bitrate entries. So the default test builds its lists as profile 103 would, with the five classic sizes. It then applies a catalogue block for each of 133, 135, 137 and 139, in both file and title mode, and restores the choices from a fresh ini. The expected result is eleven sizes, with the source's own size as the last entry, which gives ten named sizes. Video and audio should each have exactly five entries, and the selections should be 10, 2, 2, 1. Covering both modes matters because the classic estimated-rate path keeps the source-quality entries only in file mode. The new formats must drop them in both. For Opus, the size list should hold just the no-video entry, video should be disabled, and audio should have five entries with the third selected.

For the estimate, the new video codecs get a factor table of roughly two thirds of the general one. Profile 139 is H.264 in MKV, so it keeps the general factors; its case at the 720p row gives 2398 plus 128. The HEVC case at 480 lines with Normal quality gives 1066 plus 128. The AV1 case at 1080p with the highest quality gives 4493 plus 320. VP9 at the source size works from the source's frame height. On these profiles the last quality means "Lower Quality", not the source's rate. I add cases for that in both video and audio, and for Opus with no video part, which gives 128 at Normal and 32 at Lower.

FLAC needs the channel count. Its estimate is the sample rate picked by the quality, times the channels, times 16 bits, times a lossless share of 0.6. With stereo that gives 922 at 48 kHz, 847 at 44.1 kHz and 423 at 22.05 kHz. I take the last case in title mode to show that the mode does not change it. That is why the loop now sets the channel selection to 1 for every case. I believe the earlier figures do not read the channel setting, but I should confirm by running the whole table.

Other parts move at the same time. The profile constants split into a classic range and a full range. The catalogue reader accepts an earlier catalogue that ends cleanly after 131 profiles, but reports a clear error when asked for a newer one. The size and rate lines treat the new formats separately from MP4. The settings file gains a page key for the formats panel, and a profile number past the last one falls back to the start-up profile. The settings tests should cover that round trip.